The run command always uses the loader's classic fixed pauses and size-scaled sleeps while it waits for the unit. On fast links that wastes time even when the unit is already showing the prompt being waited for. Users want `run` to take `--waits fixed|prompt`, where prompt mode carries on as soon as the unit is ready. Fixed stays the default, and any other value gives a clear error.

The option parser maps each value option through a table of setters, such as `--progress` to `setProgress`. Each setter writes into `RunCommandOptions` and returns an error string, or an empty string when the value is fine. There is no way to choose how the loader waits. The link layer probably needs a wait mode on `LinkState`, and the run options should carry the same enum. So I give `RunCommandOptions` a `waits` field that defaults to Fixed, and I add a setter that accepts only "fixed" or "prompt". Anything else gets the message "--waits takes fixed or prompt, not '<value>'".

I compare against a single name function rather than hard-coding strings. The record and the events will print the mode too, and one source for the names keeps all of them in step. That function sits outside the anonymous namespace because the header declares it. Whether the chosen mode actually reaches `LinkState` during a run still needs a look elsewhere. Tests should cover the space form and the `=` form, the error for a bad value such as "fast", the Fixed default, and Prompt once it is chosen.